Opening a large data image costs more than it should. Reading a file fills the whole buffer with zeros before the file's bytes overwrite it, and opening a raw file then shifts the entire buffer down to drop its fixed-size header. For a big run, that is two needless passes over every byte before any checking starts. I want files and sections read straight into their buffer, and raw images opened in place behind their header, with the same validation and the same results. The benchmark should also refuse to report numbers when its test run cannot be written, opened or traced.

Today Image::Open takes a std::vector<uint8_t>, and the readers (ReadHostFile, ReadSectionBytes, OpenForReading) fill vectors of that type. Resizing such a vector value-initialises it, so every byte is zeroed only to be overwritten by the read. OpenRawImage then erases the first MS_RAW_HEADER_SIZE bytes, which moves the rest of the buffer down so that the image starts at index zero. Both costs grow with the file size and do nothing useful.

To stop the zero-fill, I give the byte buffer an allocator whose no-argument construct default-initialises, and I alias the resulting vector type as Bytes. Value-initialised bytes still come out zero when a value is passed, because construct with arguments forwards them as before. The allocator needs its own rebind; without it, rebinding would fall back to plain std::allocator. To stop the shift, Open takes a base offset and keeps data_, a pointer to the image's start inside bytes_, which Header, Masses and the rest read from. Another option is to have the reader skip the header when it reads, but the header has to be checked first by RawHeaderPasses against the whole file, so keeping one buffer and using an offset is simpler.

The offset needs care. If base is larger than the buffer, Open must return null before subtracting, and the size checks must use what lies after base. Every field the image header and index hold (infoOffset, segmentsOffset, indexOffset and the index entry offsets) is relative to the image, so all reads go through data, never bytes_.data(). data_ has to be set after bytes_ is moved into the Image, because that is where the buffer finally lives. Moving a vector keeps its storage, but I should still check that no code copies an Image, since a copy would keep a data_ that points into the old buffer. An aligned reinterpret_cast at data_ plus an offset stays as aligned as it was after the erase, because the 256-byte header is a multiple of any plausible alignment.

The callers have to change too: the readers and OpenForReading work with Bytes, OpenRawImage takes Bytes and passes MS_RAW_HEADER_SIZE as the base, and the fuzzer builds Bytes from its input. MakeRawFile only writes output, so it can keep std::vector.

Tests should check that a raw file opens to the same info, scans and points as its bare image, that a base past the end gives null rather than a read out of bounds, and that the fuzzer's two paths still run. In the benchmark, I make sure the run is actually produced: it creates the directory, exits early if the handle is null, and marks the total-ion trace as an error when its length differs from the scan count. That way a broken open cannot pass for a fast one.